A deck capture goes wrong when the capture card's picture runs at a different rate from the tape. Examples are 720p50 from a 25 fps deck, 59.94p from a 29.97 deck, and 23.976 from a 29.97 deck with pulldown. The take assumes one picture per tape frame, so it places the in and out points wrongly and keeps the wrong number of pictures. It may also decide the tape left play speed. A range from in to out should hold exactly the pictures that cover those tape frames, at the picture's own rate. The time code should still follow the tape.

Today the header tracks the take in tape frames. tapeLeftPlaySpeed takes an integer frame. The kept-frame counters, mDeckTakeFirstFrame and mDeckPlacedFrame are all tape frames. Each captured picture is treated as one tape frame. When the picture rate is a multiple or a fraction of the tape rate, that mapping breaks. A 50p picture from a 25 deck shows two pictures per frame. The take counts twice as fast, sees its out point too early, and judges the tape to have left play speed. deckLabelRate also only treats a non-drop 30 deck as true 30 when the picture is exactly 30. A 24 or 60 picture beside such a deck gets 29.97 instead.

I want to count the take on the tape's count of pictures. That count is the tape frame times the pictures per tape frame. The ratio is picture rate over tape rate, so 2 for 50p on 25 and 4/5 for 23.976 on 29.97. resetDeckTake computes that ratio once. It also computes mDeckInPicture and mDeckOutPicture by flooring frame times ratio. The take then keeps the half-open range from in picture up to out picture. I could have converted each picture back to a fractional tape frame everywhere. Keeping integer picture indexes for the range, the kept counters and the skip detection avoids drift and keeps the comparisons exact. tapeLeftPlaySpeed takes a double tape frame so it can compare at sub-frame precision. A helper maps a picture back to its tape frame for time code and logging. It returns the in and out frames exactly at the range ends, so floor rounding cannot misplace them. deckTapeRate wraps deckLabelRate with the deck's drop flag and the picture rate.

The products are ratios of rates, so 4/5 times a frame can land a hair below a whole number. I add a small allowance before each floor so such a value counts as the whole number. When no picture rate is known, the ratio falls back to 1. The header renames the members so their meaning is plain. The .cpp uses of the old names in deckFrameKept, the placement callback and the shortfall text all need updating.

Tests should capture a range over the remote words with the picture set to other rates, such as 50p, 59.94 and 23.976. Each should check the take's picture count, its first time-code label, and that the sound is aligned. The deck rig needs a hook to prepare the deck before launch for cases where it does not answer at once.